Ticket generation depends on the real time of day, so two runs of the generator never produce the same list. That blocks benchmarks and tests that need repeatable output, such as checking a fast duplicate check against a full list scan on identical input. The time source should be replaceable.

The Application class holds the backend, the executable name and the forms. It has no notion of time, so anything in the generator that seeds from the time of day probably reads the system clock directly. A benchmark that runs the duplicate-control path and the reference scan one after the other, and checks that both give the same 30000-line list, cannot work that way. I want one seam on Application. UtcNow returns a platform::UtcTimeOfDay from a stored std::function, and SetUtcClock replaces that function. Every form can already reach the Application, so this is easier than threading a clock parameter through each window or adding a global override.

The default is platform::SystemUtcTimeOfDay. Passing an empty function restores that default instead of leaving a callable that throws when invoked. Next I have to find every direct clock read in the ticket code and route it through app.UtcNow(). A test should fix the clock, generate twice, and expect identical lists.